The demo clinic comes with staff accounts but has no desk operators and no shift schedule. Anyone trying the demo cannot see the shift-operator or schedule features working. The demo should come with a cashier and a receptionist operator, each with a numeric PIN listed in the demo accounts file. It should also have a daily day shift that covers both of them.

Right now `create_demo_clinic` runs a single transaction on connection `c`. It creates the clinic and the accounts and inserts the memberships. Then it writes `kDemoMarker` into `server_settings` and the transaction ends. Nothing seeds shift operators or shift schedules, so the demo has none. I will put the seeding in a `seed_demo_shift_operators` function that lives with the shift-operators API code. That code owns PIN hashing and the schedule tables, so the demo setup only needs the include and one call. The call takes the connection, `clinic_id` and the accounts `file`, so the operator names and plaintext PINs end up in the file next to the logins.

The call goes inside the same transaction and before the marker is written, so a failed seed probably leaves no half-built demo behind. The shift-schedules routes must be registered for the schedule to be readable. The test should check several things. There are exactly two operator entries. Each PIN is 4 to 8 digits. The operator listing returns the cashier first, then the receptionist, and never shows a PIN. A date lookup finds "Kunduzgi smena" running 08:00:00 to 20:00:00 with both operators in that order.